The label answers "which character is under this point?" from a layout it keeps between hit tests, so these answers can go stale if any input is changed afterwards. The inputs are the bounds, text insets, vertical alignment, font size, text alignment, number of lines and text. Nothing checks today that changing any one of them alone gives the same answers as a label built fresh in the new state. I want each of those inputs covered, so that a stale layout can never steer taps to the wrong character or link.

Hit testing goes through characterIndexAtPoint, which works from a layout the label keeps rather than rebuilding it on every call. The existing layout tests cover insets, where the text rectangle sits, hit testing with its not-found answers, and the framesetter cache. None of them changes one input on a label that has already answered a hit test and then asks again. The question is whether every input the hit test depends on drops or rebuilds that kept layout. I should not assume it does for all seven. Any that fails here points to a gap in the cache's invalidation, which I then have to fix.

I would rather not hard-code expected character indices for each case. That would tie the test to exact glyph metrics and say little about caching. Instead, each case builds a label in a start state, samples characterIndexAtPoint over a grid, applies one change, and samples again. The grid steps x by 4 from 0.5 below 180 and y by 3 from 0.5 below 60. The result must equal what a freshly made label in the new state answers. A second check matters just as much: the answers must differ from those before the change. Otherwise a case whose change moves nothing would pass vacuously, and its message says so. The same apply routine sets every input each time, so re-setting unchanged values is exercised too, and it must not disturb anything.

Picking each change so it really moves the answers takes some care. Shrinking the height to 50, a left inset of 30, bottom vertical alignment, right text alignment, a single line, and different two-line text each visibly shift where characters land in the default 180 by 60 frame. Font size is the subtle one. The label's own font size sets the least height of the text rectangle. So that case starts in a label 30 tall, too short for both lines, and raising the size to 24 lets the second line in. In the default frame, a font change alone might not alter the sampled answers at all.

The cases have different start and change lambdas, so they need a common type; I store them as std::function over a small State struct, which needs the functional header. The test sits after the anonymous namespace closes, which is fine for a TEST, and it uses the file's existing pinnedFont and attributed helpers.